Saving a workbook with a large changed worksheet first builds the sheet's entire XML text in memory. That text is then compressed on only a couple of threads. Big sheets therefore save slowly and use a lot of memory. Saving should use every core, and should not need the whole sheet text at once.

Today XlsxWorkbook::Save hands package_->Replace the full result of Serialize(). Package keeps that string staged. At commit, SourceFor deflates parts of 1 MiB or more itself, and only then. So the whole text sits in memory, and for large sheets it stays there alongside the compressed copy. I want the sheet to be compressed a piece at a time on all cores. For that, WorksheetPart has to be able to cut its output at row boundaries. PieceStarts will return the first row of each piece, aimed at a given byte size with the first piece starting at 0. AppendPiece will append one piece. Pieces must be const and independent so they can run concurrently. I'll split Serialize's head and tail out as AppendHead and AppendTail, so that the first piece carries the head and the last carries the tail. SerializedSizeHint lets the caller pick a deflate level without building the text.

Package needs a ReplaceDeflated path and a StagedPart that holds either the text or the deflated stream. When deflating fails, Save falls back to Serialize(). A test should check that the pieces concatenated in order equal Serialize() for several piece sizes. It should also cover a sheet with no rows, a single row, and a row larger than the piece size.